Looking up whether a word is on the Spache or Dale–Chall familiar-word lists is slow. Each lookup compares whole strings byte by byte during a halving search, and it is called for almost every word of the text. I want membership checks to be much faster without changing any result. The parsed file must still hold the same sorted, unique entries cut at 20 bytes.

Today WordLists holds two plain vectors of strings. The static WordLists::contains runs std::lower_bound with string_view comparisons and then checks for exact equality. Every word being looked up pays for string comparisons and branches at each step of the search. Entries are at most kEntryBytes (20) bytes, so I can pack each one into three 64-bit numbers, big-endian with zero padding and the length in the last byte. Comparing those keys then orders them the same way the bytes do. I'll build a small list class that keeps the words along with their precomputed keys. Its contains does a branchless halving over the keys. A word longer than 20 bytes has to report false up front, because the key of a truncated word must not match a stored entry. The class keeps begin, end, size and ==, so the existing checks still work, and the encoder receives words().

The test in this file moves from the static call to the member call, lists.spache.contains(w). It still has to pin down that CHARACTERISTICALLY-L is found but the full long word is not, that the empty string and prefixes like ZEBR are not found, and that every built source word is present. The fuzzer's round-trip and membership checks change the same way. The statistics code probably wants a key-based index too.